The results-screen tests reach into the program-wide shared state to check where the login screen is and which pupil is shown. They read `state().login.loginMode` and `state().pupil.currentStudent` / `studentRecord`, and they seed class names through `state().pupil.classCount` / `classNames`. The login screen and the record layer are moving away from that global, so these tests are tied to storage that is going away. The tests should check the same behaviour through what the screen itself exposes, and through the class table in the records layer, so that they keep passing as the global state is taken apart.

Right now the results tests check many steps through the shared state. After many clicks they compare `state().login.loginMode` against a `LoginMode` value. They follow pupil stepping through `state().pupil.currentStudent` and `state().pupil.studentRecord.firstName`. The `OwnResultsTest` fixture fills `state().pupil.classCount` and `classNames[1..3]` by hand before calling `PupilSession().logIn`. All of that assumes the login screen stores its mode and the pupil it shows in one global struct.

The login screen is being split up. It drops its use of `state::shared` and hands the pupil-entry and teacher-button handlers to owned parts (`pupil_`, `teacher_`). Class names and counts move into a records-level class table, reached through `records::classTable()` for reading and `records::writableClassTable()` for writing. Once that is done, `state().login.loginMode` no longer tells the truth about the screen, so the tests need a way to ask the screen itself. The teacher tests and the program session helper move to the screen's `mode()` and the class table as well, so this file should follow the same pattern.

I could keep a mirror of the mode in shared state just for the tests. That would keep two sources of truth that can drift apart, and drift between them is exactly what the split is meant to end. Reading `form7->mode()` checks the value the screen actually acts on. For the shown pupil I'll go through `form7->results().shown()`, reading its `slot` and `record`. That way the test sees what the results view holds, not a side copy in a global. For the own-results fixture, writing through `records::writableClassTable()` with `count = 3` and the names `#1A`, `#2B`, `#3C` seeds the same data the login screen now reads, and I need to include `records/class_table.h` for it.

A few edge cases need care. In the stepping test, the pupil slot must still read 1, then 2 ("Bob"), then 3 ("Cor") when stepping past the end, and 1 when stepping back. After that, the pupil list stays open during stepping, and choosing its third row must give slot 3. `CancelInTheRetryBoxKeepsEachView` compares `shown().slot` against `c.student` for each case, so `shown()` has to stay correct even when the record write is cancelled and the view is kept. I should probably check that the results view still reports the last pupil after leaving for the overview, where the expected student may be whatever was shown last. The empty-class test must still land on "Dirk" after choosing the next class.

Other code has to change in step. The login screen needs public `mode()` and `results()` accessors. The teacher tests and the session helper move to the same accessors; the teacher test also changes its expectation, so that a new class appears in the table only once its first pupil is stored. The session's `openMainMenu` fills the class table instead of shared state. I still need to look for any remaining readers of `state().pupil.classNames` in the other screens.

The assertions themselves should stay the same in meaning: the same modes at the same points, the same captions, pixels, dialog texts and file bytes. Only the source of the mode and the shown pupil changes. So a passing run shows that the screen's own state matches what the global used to report, across picking a class, stepping, the pupil list, the overview, the redo, printing, and returning to the login screen.